Loader.INI files saved by Windows editors often start with a UTF-8 byte order mark. Today those bytes are read as part of the first line, so a section header on that line can go unrecognised. Reading should skip the mark, and saving should keep it as the file's first bytes. Reading should also not spend memory on every line.

Today SplitLines builds a vector holding every line of the file. ParseSection and WithValue both work from that list, and each parsed entry is copied into an IniEntry of owned strings. Nothing treats "\xEF\xBB\xBF" specially, so in a marked file the first line's content starts with those three bytes. SectionName trims the line and probably checks that it starts with '[', which would fail for a first-line header. I plan to put the mark in the header as a shared constant so the fuzzer can check it. Line walking will start after the mark, which means the mark is never part of a line and WithValue's rewrite leaves it untouched at the front.

I also plan to replace the vector with LineAt, which returns the line starting at a given offset, and an EntryOf that returns views. The header then exposes ForEachEntry, a visitor that passes views into the contents and stops as soon as the visitor returns false. A lookup of one key can then stop early without allocating anything. ParseSection can be rebuilt on top of ForEachEntry. The fuzzer should check that the mark is present after a save exactly when it was present before, and that below the mark only the Port line changes.